The main window runs Ping and TraceRoute and shows the results only as a text log, so there is no way to see the runs as a chart. Users want a View menu item that opens a chart of the runs. It should cover every run since the program started, not only the runs made after the chart was first opened, so trends stay visible.

Today the main window has only File and Help menus. Runs are executed inside the button handlers and written to the run log view, and nothing keeps them in a form a chart could draw. If I built the chart window only when the user asks for it and let it collect data from that point, every run made before then would be missing. So I'll split the two parts. A TRunChartModel lives in the main window as a plain member and is fed from the first run onward. The TfrmChart window is held in a std::unique_ptr and is created lazily the first time mnuChartClick runs. Later clicks should just show and raise the existing window rather than build a second one. The header only needs a forward declaration of TfrmChart, but it has to include RunChartModel.h because the model is held by value.

Besides the new mnuView menu and mnuChart action, the constructor has to wire the action to the slot. The run paths need to push each result into FChartModel. That probably means the Ping and TraceRoute handlers, which still need a look. The unique_ptr also needs TfrmChart to be a complete type wherever the main window's destructor is defined, so that destructor belongs in the .cpp. A test should pin down that runs made before the chart is first opened appear in it, and that opening the chart twice reuses one window.